Shortcut files with long first lines need to work the way the device allows. A target longer than 100 characters, counting program path and arguments together, must come through whole, up to the longest target the device itself could start. Anything longer must be refused, never quietly cut. A shortcut path that names a FIFO or a folder must fail at once rather than hang the launcher. The request to show the host desktop should reach a window manager that advertises support for it, and should be declined otherwise. Test runs that require the corpora or Xvfb should fail, not skip, when those are missing.

The shortcut tests cover case-insensitive reading, bounded buffers and safe truncation. Nothing here checks a first line longer than 100 characters, which is where a device-sized buffer would start to cut. If the reading stops at a fixed width, the launcher probably runs the wrong program or passes cut-off arguments. I want a test that writes a `\Windows\` path of 120 'p' characters plus 150 argument characters, followed by "\r\n" and a second line. Reading the target into a large buffer should return program, space and arguments exactly. `zorun::ReadShortcutFile` should return the raw "9#..." line intact, without the line ending or the second line.

The upper bound also needs pinning. I compare against `zorun::kMaxShortcutTarget` rather than a literal, so the test follows whatever limit the device code settles on. A target of exactly that many characters must be read whole. One character more must come back as the helper's "(failed:)" marker, because a target the device could never start is better refused than cut into something that might run. Both reads use a 40000-character buffer so that the caller's buffer is not what limits them.

Next, special files. A `.lnk` path that is really a FIFO would block an open or read forever if no writer ever appears. A directory named `Folder.lnk` is not a shortcut either. I create both under the device root with `MakeFifo` and `create_directories`, then run the two reads inside `ReturnsDespiteFifos`. That helper from the shared Fifo support header should fail the test instead of letting it hang. The registry and icon tests use the same header for the same concern. Both targets must come back as "(failed:)".

For the desktop, there is already a test that nothing is shown without a display. What is missing is the positive case: with a window manager present, `zorun::ShowHostDesktop` sends `_NET_SHOWING_DESKTOP` only when the root window's `_NET_SUPPORTED` lists it. I don't want to depend on the developer's own session. So the test starts a private Xvfb with `-displayfd`, reading the display number from a pipe with a bounded poll loop, and points DISPLAY at it through a scoped guard that restores the old value. The test itself plays the window manager. It selects substructure redirect and notify on the root, sets `_NET_SUPPORTED` to just `_NET_ACTIVE_WINDOW`, and expects false. Then it adds the showing-desktop atom, expects true, and drains events until exactly one ClientMessage arrives. That message should be on the root window, with that message type, format 32 and data.l[0] equal to 1.

If Xvfb cannot be started, the desktop test skips locally. When `CorporaRequired()` is set, it fails instead, so a continuous-integration run cannot pass by silently skipping. For the same reason, the corpus-missing skip switches to `SKIP_WITHOUT_CORPUS`, matching the registry, icon and launching tests.

The production side still needs a look. The shortcut reader must honour the maximum target length and reject non-regular files before opening them. `ShowHostDesktop` must check `_NET_SUPPORTED` before sending. The build must also link Xlib into this test binary.